The benchmarks that time our folder code against `ls -l` each carry their own copy of the code that spawns a command with its output thrown away. The copies have already drifted: one fixes the locale itself, the other lets the caller choose it. I want one shared helper that all the benchmarks use, so they launch their peer commands the same way.

Here, `runToDevNull` does the work itself. It opens /dev/null as the child's stdout and copies `environ` minus any `LC_ALL=` entry, then appends the caller's extra variables. It starts the command with `posix_spawnp`, waits for it, and returns true only on a normal exit with status 0. The file-list benchmark has nearly the same function, but it takes no environment argument and always appends `LC_ALL=C`. I plan to delete this copy and pull in the shared one from the bench spawn header through a `using` declaration, so the call sites here stay as they are. That beats picking one copy and pasting it into the other file, which would only restart the drift.

The shared helper needs to keep what this file relies on. It must drop any inherited `LC_ALL` before adding the caller's, so the chosen locale wins. It must accept the extra environment this file passes, and I still need to check that its signature does. A failed spawn and a nonzero exit must both still return false, so a broken `ls` is still reported as an error and not timed as a fast run. Once the helper leaves, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` can go from this file. Whether `<fcntl.h>` and `<cstring>` are still needed here needs a look. To check the change, both benchmarks should still build and run, `ls` should run under the intended locale, and a missing `ls` should skip the benchmark with an error.